The screenshot program's source, along with several test sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line, and some calls run past the column limit. A clean formatting pass is wanted so these files match the formatter's output. Behaviour must not change, and future diffs should stay free of unrelated whitespace churn.

The screenshot driver's Qt includes are in no particular order. QCheckBox, QLineEdit and QScreen sit above QApplication, and QFile and QTableView are placed after QRadioButton. There are two blank lines after the printer class where one belongs. The SaveChart call for "Proportional Rake by Player" runs past the column limit. None of this affects what main does: it still clicks LoadSQLBtn, saves reports.png and then saves each chart. It only makes the file disagree with the formatter. So I'll sort the includes alphabetically, drop the extra blank line, and wrap the long SaveChart call after the title argument, keeping the continuation aligned with the opening parenthesis.

This is a pure reformat, and the same pass covers the chart-data tests, the database fault tests and the hand simulation. In those files it splits one-line helper bodies, long argument lists and chained arg calls in the same style. I'm relying on the project's formatter configuration and not hand-picking a style, so that rerunning the tool is a no-op. Reordering Qt headers is harmless because none of them depend on include order. There is no new behaviour to test. The existing tests and a screenshot run should behave as they do now, and a formatter check should report no differences.